When `ScopedLock` is handed a null lock pointer today, it quietly skips locking, so a lock that was never wired leaves shared data unguarded and nobody notices. Debug builds should stop at once in this case so the missing wiring surfaces. Release builds should behave as they do now.

The pointer constructor of `ScopedLock` checks `m_cs` and only calls `Lock()` when the pointer is non-null. Some callers rely on this: `CEmSensorData::Append` and `CRadarChannelFile::AppendTrace` pass `nullptr` when there is no context. The context itself used to return null whenever its lock lookup was unset. The tolerance hides real mistakes, because a store wired to the wrong lock, or to none, races the worker thread silently. I want a debug `assert` that names the problem ("null lock") so it shows up as a clear failure. I keep the `if (m_cs)` guard so release builds behave as before and do not crash.

Before the assert can go in, the legitimate null callers must stop passing null. They get a static standalone `CCriticalSection` for the no-context case, and the context returns real lock pointers. A death test should check that a null pointer aborts with "null lock" in debug and is skipped under `NDEBUG`. I also want a test that the store's locks are the same objects as the app's locks.